The main window's record of whether the open set is saved, and of which file it belongs to, is kept in loose pieces that drift apart. After "Speichern unter" the title shows "arbeit" without the extension, but after opening it shows "arbeit.kdl". Renaming a recording or changing its info does not mark the set as changed, and the title never shows unsaved changes. The title should always be the file's name as it is on disk, followed by " *" while there are unsaved changes. Any edit should mark the set unsaved by itself. A failed or cancelled save must keep the set unsaved and keep the last good file.

Today MainFrame keeps the recordings in a plain container and keeps several other things beside it: m_saved, m_workFilePath, m_currentRecording and m_live. ReadWorkFile assigns all of them but m_live by hand. It moves the recordings in, resets m_currentRecording to -1, stores the path, loops over the recordings to pick up the last one's units, refreshes the list and sets m_saved. OnOpenWorkFile sets the title to the full file name only when reading succeeds. The save path evidently titles the window differently, since the current test expects "arbeit" after a Save As. Editing a recording through the container does not touch m_saved at all, which is why these tests set m_saved by hand after a rename.

The root cause is that this state has no owner. I want a single recordings object on the frame that holds the recordings, the file path, the saved flag, which recording is shown, and whether live reading is going on. Every change goes through it: replacing the whole set with a path and a saved state, appending, removing, setting a title or info at an index, and marking the set saved, with or without a new path. The frame then gets one place to learn that the set changed, so the list and the title can follow. I could instead leave the fields where they are and add "m_saved = false" and a title update at every edit site. But that is exactly the kind of rule that gets forgotten at the next edit site, and the tests already show it drifting. Routing edits through the owner makes the title's " *" a consequence, not a duty.

The title rule becomes the file name with its extension, exactly as on disk, plus " *" when the set is unsaved. So after Save As to "arbeit" the title reads "arbeit.kdl". After a rename it reads "arbeit.kdl *", and after a plain save it reads "arbeit.kdl" again. Reading a file still remembers the units of the last recording, now through a helper and guarded for an empty file. The read then hands the set to the replace operation marked as saved. Opening should also refuse during live reading and first ask whether to drop unsaved recordings.

Several edge cases need care. A cancelled Save without a file must leave the saved state as it was, in both states, and must write nothing. Answering No to the overwrite question must leave the set unsaved, the existing file untouched, and the previous path in place. A save to an unwritable place must report one error naming the full path with ".kdl". It must leave the set unsaved and keep the last good path, so a plain save still goes to "gut.kdl"; the title then reads "gut.kdl *". An unreadable file must leave set, path and title as they were.

Outside this file, the download and recording-list tests have to move to the same operations. The download flow probably now asks about dropping the unsaved recordings of the last download, which adds a message answer in that test. The list tests also change: a fresh set shows its newest recording selected, and starting live reading goes through the set too.

In these tests I replace every direct assignment with the set's operations. In two places where the old code forced m_saved to false I use an info change, and I read the path through an accessor. The tests should pin down the title strings with and without " *", the saved state after each save outcome, and that the path survives refusals and failures.